Tests can answer only the next message box, one at a time, so they can't check how many warnings an action raises or keep an unexpected one from blocking the run. Test helpers should be able to auto-dismiss every message box over a span of code and record each box's title and text for assertions.

Today the test utility header offers answerNextModal and answerNextMessageBox, which each handle a single upcoming modal. A test that triggers several boxes, or wants to assert that exactly one or none appeared, has to stack one-shot answers and guess the count. If a box opens that nobody answered, its event loop can block the test. The printer settings tests are also moving shared helpers out into a printertestutil header, so reusable test tools are being gathered anyway.

I'll add a scoped QObject that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. On each QEvent::Show from a QMessageBox it appends the window title and text to two string lists. It then queues done(button) with a zero-delay timer, so the box's own exec loop has started before it closes. A QPointer guard covers a box that is already destroyed when the timer fires. The filter always returns false so the show still goes through.

The button defaults to the numeric value of QMessageBox::Ok, so the header doesn't need the QMessageBox include. The header comment talks about the default or escape button, but the filter actually passes the button it was given to done(). Tests should check that the recorded counts and texts match what the code under test raises, and that nothing hangs.